When the layout is saved on Windows, VELPOS.DEF records a left position of .3 for windows that were placed less than a pixel from the screen's left edge, though they actually stand at pixel 0. The saved layout should record the position the windows really have, 0 there, so the file matches the screen and the next load repeats it.

Today the layout test expects VELPOS.DEF to begin " 495 , 495 , 1635 , 1440 , .3 , 0 , .3 , 0 , 0 , 0 , .3 ,". The .3 values belong to windows whose requested left position is less than one pixel from the screen's left edge. On screen they stand at pixel 0, but the file keeps the fraction. Probably the saving code writes back the requested value, or rounds the pixel position back to the file's unit in a way that keeps the fraction. I still need to check which it is. I prefer to save the position each window really has, converted back from pixels, over special-casing small values. That keeps the file true to the screen, and a load followed by a save then gives back the same numbers.

Edge cases are windows sitting exactly on a pixel boundary, and values such as 495 that must stay unchanged. The tops, written as 0, must stay 0. The test should pin the leading fields, with 0 in the three former .3 places. The fields after them, starting " 495 , 6840 , 0 ,", and the file's ending ", 0 , 3645 \r\n" should stay as they are.